The class report has three gaps. A child's name or a problem's label from the records is printed whole, so one absurdly long name widens its column in every row of the table. Progress files that were read only in part are not mentioned in the summary line, so a teacher may trust totals that are incomplete. The problem table identifies each problem only by its label, although the resource folder may hold the problem's text. Long texts should be shortened in table cells. The summary should say how many files were read only in part. When the first words of each problem are available, the table should show them.

The shared table builders currently put `QString::fromStdString(c.name)` and `QString::fromStdString(p.problem.label())` straight into the first cell of each row. Those strings come from progress files that anyone can edit. The text renderer computes each column's width from its longest cell, so a single name of thousands of characters pads every row of the child table to that width. `summaryLine` reports damaged lines and unreadable files, but it says nothing about files the reader stopped partway through. The report now keeps those files in `cut_files`. The JSON and text outputs list them, and the one-line summary should also give their number.

For the long-text problem, I'll add a small helper that caps a cell at 40 characters. It keeps 39 characters and appends an ellipsis, so the cell is still 40 in total. QString counts UTF-16 units, so cutting at a fixed position can split a surrogate pair. If the last kept unit is a high surrogate, I'll keep one unit fewer. That leaves 38 units plus the ellipsis, which is slightly shorter but always valid text. I'll apply the helper only to cells that come from the records: the child name and the problem label. Numbers, mode and scheme names are bounded, so they stay as they are. Truncating here, rather than in the text renderer, means every format that uses these Table objects gets the same cells. The renderer's own control-character cleanup is a separate job and belongs there.

The summary addition follows the existing pattern of singular and plural strings: "1 file letto solo in parte" for one file, otherwise "%1 file letti solo in parte". It goes after the damaged-lines note and before the unreadable-files note. The per-file detail, including the byte limit, is already printed by the text report, so the summary needs only the count.

For the problem texts, the report now carries `openings`, filled from the resource folder, and `openingOf(key)`. When `openings` is empty, the problem table keeps exactly its current eight columns. When it is not empty, I'll add a non-numeric "Inizio del testo" header and a cell for every row. I'll make that decision once per table rather than per row, so that headers and rows always have the same number of cells. I'm not passing the opening through the truncation helper. It is probably short already, because the code that extracts it decides its length, but I should check that before relying on it. The JSON output, by contrast, writes the opening as null when it is empty.

Tests should pin down the following. A name longer than 40 units comes out as exactly 40 units ending in the ellipsis. A name of 40 units or fewer is unchanged. A high surrogate that would be the 39th kept unit is dropped rather than split. The summary line shows the correct singular and plural wording when `cut_files` is non-empty and nothing extra when it is empty. The problem table has eight columns without openings and nine with them, and each row's cell count matches the header count.